Game headers are being regrouped from a flat Game/ directory into subsystem folders, and shared helpers are moving from Resources/ into Core/. This fuzz harness still includes the old flat paths. It must build against the new layout, without any change to what it does.

This fuzz harness includes Motion, ObjectBuild, ObjectMotion, PlayerState and TerrainCollision directly under Game/, and Directions under Resources/. Those headers now live in subsystem folders: Game/Physics, Game/State, Game/Motion and Game/Terrain, with Directions moving to Core. With the old paths the harness no longer compiles. The sibling fuzzers, benchmarks and test support files are getting the same treatment. Two includes, Game/Level/Level.h and Flow/Services/PlayerView.h, already point at subfolders and stay as they are, and so does the local FuzzByteReader.h.

I am rewriting the include paths only. I am not adding forwarding headers at the old locations, because that would leave two spellings of each path in use and hide any stale references. The harness logic does not change. The only check needed is that it compiles and links, and still runs in the fuzz build configuration. Any build-system file lists that name these headers probably need the same update, and I still need to look at those.